The engine's test suites find the sample data and the built plugins through directory paths fixed at compile time. A test binary therefore only works from the build tree it was compiled in. If it is copied, packaged or run from another checkout, it cannot find the sample folder, the camera-shot fixtures or the particle plugin. I want every test that packs the sample, reads its config or copies a plugin to find those locations when it runs, from one shared place. Then the tests can run outside their original build directory and still find the same files as before.

Right now each test that needs the sample mission calls BfsPackFolder with ZINTAR_TEST_DATA_DIR "/../../data/sample". That is string-literal concatenation on a macro the build bakes in. The MissionInit tests here do this in several places, including UseTheSample and the robustness test. The SampleOrders, SampleSquadKeys and OptionsWalk tests also read the sample config.def the same way. The PTK tests and the options walk build the plugin path from ZINTAR_BIN_DIR. Every one of these strings is frozen when the test is compiled, so the binary is tied to the directory layout it was built in.

I'll add a small support header, support/test_paths.h, with TestDataDir() and TestBinDir(). Each test then includes it instead of using the macros directly. Putting the lookup behind functions means I can later change how the location is decided, at run time or with a fallback, in one place instead of across many test files. I could instead keep the macros and redefine them to a runtime expression. But the call sites depend on literal concatenation, so that would break the build or confuse readers. Explicit function calls are clearer.

The main mechanical point is that the result is no longer a literal. Every `MACRO "suffix"` becomes `TestDataDir() + "/suffix"`, and that only compiles if TestDataDir returns a std::string, so I'll make it do that. BfsPackFolder and ReadFileBytes then receive a std::string instead of a const char*. I need to check that their parameters accept one, probably a const std::string& or std::filesystem::path. In the camera-shot loop, the old std::string(...) wrapper is no longer needed, because TestDataDir() + "/game/camera_shots/" + file already builds a string. For the plugin path, fs::path(TestBinDir()) keeps the same shape. The relative "/../../data/sample" step stays exactly as it is. The sample still lives two levels above the test data folder, and I'm not changing that layout now.

Beyond the files I touch directly, I need to grep the whole tree for any remaining ZINTAR_TEST_DATA_DIR or ZINTAR_BIN_DIR uses so nothing keeps the old compile-time path. The helper itself probably still takes its default from the build-defined values, so the build scripts likely keep defining them, but I'll check that before removing anything.

For tests, the existing suites pin most of the behaviour. If MissionInit, SampleOverview, PtkSampleMission and the others still pack the sample, read the config and copy ptk.plg, then the helper resolves the same directories the macros did. It would also be worth a focused test that TestDataDir() and TestBinDir() point at existing directories, with the sample folder and the plugins folder where the other tests expect them. That way a wrong default shows up as one clear failure instead of many scattered pack errors.